The design-folder code in trench-batch keeps its own private copies of three small helpers that the results-file code already has: working out the mode a new file should get from the umask, writing a buffer whole to a descriptor while retrying after interruptions, and syncing a folder so that renames last. The copies can drift apart in how they report errors or treat edge cases. There should be one implementation of each, shared by both, so that every way the program writes files behaves the same.

Today `DesignFolder` has its own `writeAll` in an anonymous namespace. It loops on `::write`, retries on EINTR, sets errno to EIO when a write returns 0, and returns a bool. `DesignFolder::open` reads the umask by setting and restoring it, then passes `0666 & ~mask` as the mode. `finish` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it and closes it, ignoring any failure to open. The results-file code has file-local `newFileMode` and `syncFolder` that do the same things, and `DescriptorOutput::writeAll` has a nearly identical write loop. That is three copies of logic that should agree exactly.

My plan is to move `newFileMode` and `syncFolder` out of the anonymous namespace in the results-file code, declare them in its header, and add `writeWhole(descriptor, s, n)`. It returns 0 on success or the errno of the failed write, using EIO when a write wrote nothing, and it leaves that value in errno as well. An int return suits both callers. `DescriptorOutput` stores it in `error_`, and `DesignFolder::write` compares it with 0. I keep the errno side effect because `write` captures `errno` into `writeError` right after the write and fsync. `DesignFolder` then includes the results-file header, drops its local `writeAll`, and calls the shared helpers.

The behaviour to keep: EINTR retries, a zero-byte write reported as EIO, and a folder that cannot be opened or synced being quietly skipped. Tests should check that a design file is written with the umask-derived mode, and that a failed write on either path reports the write's errno rather than one left behind by close. The header also needs `<sys/types.h>` for `mode_t`.